The frame input cannot carry every building the editors allow. A frame whose run of spans is broken by a deleted column is refused outright, with only the columns on either side named. A column that stands on beams of the other direction, or a floor that ties a column lying between two columns it leaves free, cannot be expressed in the engine's rectangular-mesh frame at all. Such jobs should produce a correct engine input, with the geometry carried exactly. Regular frames must keep producing the same blocks they do now, so the golden files still hold.

Today `MeshTelaio::leggi` reads one frame of the job as the engine's rectangular mesh. A level is a storey with a row of beams, a storey where columns meet a floor at a setback, or the highest storey above the beams that still holds a column. Absent or missing members get the null section. The reader refuses a frame that is not a full mesh, naming a broken run by the columns on either side. `pilastroSolo` covers a column that a deletion left in no frame of a direction: it becomes a frame of its own, the column and a second line 1 m on, joined by null beams, because the engine ties a column to a floor only through a beam of its frame. `telaiDaScrivere` strings these together in frame-list order. Because the reader refuses broken runs, a job with a deleted column in the middle of a frame cannot be written at all.

The cause is that the mesh form can only say "this level holds a beam row" or "this column passes". Some cases need more. A column can rest on beams of the other direction, and in this plane that node is a hinge. A span can have no beam while its end column must still be tied to the floor. And the engine's link to a floor has to be broken where a column between two free ones is tied. So I give each level two per-column flags. `legati` means the node moves with the floor. `appoggiati` means a column stands on it, held up only by cross beams. I also redefine a level as any storey where a node must be a node of the engine's frame. The storeys in between hold only columns passing through with the same section.

I keep the rectangular form, "R", wherever it still carries the frame exactly. That keeps regular jobs byte-identical. Only frames that truly need it switch to the engine's generic frame, "G", written node by node, and `tipo()` reports which. A broken frame is not refused any more. Each run of column lines becomes its own `MeshTelaio` with `tratto` counting from 1, and `nome()` gets forms for a run and for a column of its own, which keeps `solo`. A column line of 0 marks the memberless line 1 m beyond an end, generalising what `pilastroSolo` did. In R, a span without a beam writes 0 instead of the null section where its end would tie to the floor a column the floor leaves free, since the engine breaks the floor link at 0.

The reading and composing leave this header. Composition needs the other direction's beams to know which columns are tied and which rest on cross beams. That is frame-to-frame knowledge, so it moves into a new composition unit. `leggi`, `pilastroSolo` and `telaiDaScrivere` go with it, and the `<functional>` include goes too. The header keeps the data and the writers. `righeGeometria` now takes the catalogue, because the G form must know which nodes have members. `conMembri` answers that question for level i, counted from the top, and column line j.

Edge cases I must handle include spans that don't form runs: a column joined to three others, a ring, or a span written twice. There is also a run whose end column is tied to a floor only through a phantom line, and a column absent on a storey a level reaches down over. Y-frame columns whose sides cannot be swapped from the catalogue still have to land in `senzaRuotata`.

The tests have to follow the move. `blocco` in the input tests should pick the frame out of `telaiDaScrivere` rather than call `leggi`, and the building fixture can move into a shared support file. The tests should pin down several things. The golden file must be unchanged for regular frames. A deleted middle column must yield two named runs. A column on cross beams must yield a G frame with the hinge. And a floor tying a column between two free ones must get the 0 beam in R.